When olvendctl runs without XDG_RUNTIME_DIR, as it does from cron or a root shell, Qt prints its own notice about that variable on stderr. Scripts usually read the tool with 2>&1 and take the output as the answer, so that noise breaks them even when the command succeeds. Each command (check-permission, login, unscramble, report, render) should print only its answer and leave stderr empty. Nothing else should be silenced: usage errors and real Qt errors, such as an unknown platform plugin, must still reach stderr.

Today the test helper `ctl` starts olvendctl with the environment it inherits. It reads only stdout, trimmed, and the exit code. In a normal desktop session XDG_RUNTIME_DIR is set, so the Qt notice never shows up. Even if it did, nothing would catch it, because stderr is thrown away. So the test suite cannot see the problem that scripts run into.

The cause is outside our own messages. When Qt is asked for runtime locations and XDG_RUNTIME_DIR is missing, it warns through its message system. We write our usage text to stderr on purpose. Qt writes this notice on its own. The fix in olvendctl probably belongs in a message handler that drops only that one notice. The simpler options are wrong. Closing or redirecting stderr would hide our usage text and real failures. A blanket logging rule would hide too much. Inventing a runtime folder would change where Qt puts things. The exact place and form of that filter still needs a look in the tool's startup code.

For the tests, I make `ctl` remove XDG_RUNTIME_DIR from a copy of the system environment. Every existing test then runs the way cron would run it, and I note that in a comment. `Result` gains an `err` field, filled with the raw stderr. It is not trimmed, so stray whitespace or newlines count too. On timeout the helper still returns code -1 and "timeout", and `err` stays empty, which does no harm.

The main new test is data-driven, one row per command: check-permission answering "allowed", login "ok", unscramble of a scrambled "x" giving back "x", and report then render, each printing "1". Each row demands that stderr is exactly empty, trimmed stdout is exactly the answer and the exit code is 0. One edge case is that render reads the r.rmp that the report row writes. The rows therefore depend on their order, and report must come first. rows.tsv is rewritten on every run, so its content is fixed: a header and one goods line with Chinese text. The template path comes from OLVEND_SOURCE_DIR. Report and render are the likeliest to touch fonts or printing, so they are the rows most likely to show other Qt chatter.

The second test makes sure the filter is narrow. "frobnicate" must still exit with 2. Its stderr must start with "usage: olvendctl" and must not mention XDG_RUNTIME_DIR. I then start the tool directly with QT_QPA_PLATFORM set to "no-such-platform" and run "books". That stderr must name the bad platform, and the run must end either by crashing or with a nonzero code. Qt aborts here, so I accept either outcome and do not pin one down. This proves Qt's real errors are not swallowed along with the notice.

The file needs QProcessEnvironment included, and the new slots must be declared. The fix itself probably lives in olvendctl's main or its startup code. The other test files changing alongside, for picture names and shell windows, are unrelated to this and need nothing from it.